When the path window's filter keeps no record, exporting a track quietly does nothing. No file is written and no message appears, so the user cannot tell whether the export failed or why nothing came out. The export should report that no record passes the filter. It should also say why: how many records are good out of the total, and how many each check rejected (no fix, DOP, GGA/RMC mismatch, and speed and previous-point checks when those are on).

Today, when the filter leaves nothing, ExportToFile returns false, writes no file and leaves "LastPath" alone. The prompt also stays silent, and the test for that case asserts that prompt.errors is empty. That is the gap. A user with a strict DOP limit sees the export do nothing. The counts panel ("Data: 3, Good: 0, All: 3") says nothing is good, but not which check is responsible.

The breakdown should come from one shared summary routine, FilterSummary(track, settings), not from counting inside the form. The command-line export prints the same line ("Good 3 of 3: no fix 0, DOP 0, GGA/RMC 0") before its counts, and the per-record "Filter" field gives the same verdict. A separate count in the path form could drift from IsGoodRecord. The speed and previous-point parts appear only when their checks are enabled, so with default settings the message ends at GGA/RMC. The failure is still an error, not a silent false. ExportToFile keeps returning false, writes no file and keeps "LastPath" unchanged, so those assertions stay. The test now requires exactly one error whose text is "No record passes the filter: nothing to export." followed by the summary line, with the DOP count of 3 for the small log.

While I'm here I'll replace the magic panel index 7 in StatusText calls with a named constant, TPathForm::kCountsPanel. The form's status panels may shift as features like this are added, and the tests should name the counts panel rather than its position. The other path-form tests need the same rename.